The full-disk test for the log thread gets the log file's descriptor from the log thread's private record, `qorb_am_log->fp`, while that thread is running. That record belongs to the log thread, so reading it from the test thread is a data race and ties the test to the thread's internals. The test should find the descriptor the thread writes the main file through without touching the thread's state. It should keep checking that lines lost on a full disk are counted and reported.

Today `LinesLostOnAFullDiskAreCountedAndTold` logs "before" and waits for it to reach the main file. It then calls `fileno(qorb_am_log->fp)`, dups that descriptor and swaps `/dev/full` in under it. The catch is that `qorb_am_log` is the log thread's own record, and the test reads it from another thread with no synchronisation. Adding an accessor to the log module would still read the thread's state from outside, or would need locking added only for a test. So I'd rather not reach into the record at all.

The process's descriptor table already tells me what I need. I'll add a fixture helper, `LiveDescriptor`. It stats `zv_am.log` for its device and inode, then walks `/proc/self/fd` and fstats each entry. It keeps the one on the same file whose `fcntl(F_GETFL)` flags include `O_APPEND`. The `O_APPEND` check assumes the log thread opens the main file for appending, which I still need to confirm in the log code. The check keeps out descriptors the test itself opens to read the file, since `ReadFile` probably opens it read-only.

Edge cases:
- The helper must skip "." and "..", and the directory's own descriptor from `dirfd`.
- An fstat failure on any entry means the entry is skipped.
- If the path can't be statted or the directory can't be opened, the helper returns -1.
- If several descriptors match, the last one found wins.

Calling it after `WaitFor("before")` means the file exists and is the live one. The test then asserts the result is non-negative before dup'ing it, so a missing match fails cleanly instead of dup'ing -1. The helper needs `dirent.h`, and `stdlib.h` for `atoi`.